The merge-conflict reader builds its own set of types for conflict cells, blank padding and sections. These repeat the shapes the API already sends to clients in its replies. Every use of a parsed file therefore needs a translation step, and the two definitions can drift apart, for example in how cell keys are spelled. The reader should produce the API's own side-line, side and section shapes directly. Keys, blank padding and row layout must stay exactly as they are now.

Today the reader fills a ConflictFile whose sections hold `std::variant<ConflictBlank, ConflictCell>` and whose rows are `std::variant<ConflictSlot, ConflictOk>`. It also defines its own `ConflictSide` and `fmt_conflict_side`. When `Scan` closes a conflict, it pads the shorter side with `ConflictBlank{section}` and pushes one `ConflictSlot` per row. Unconflicted text becomes `ConflictOk`. Conflicted text becomes a `ConflictCell` with a key of the form side-section-index. The API reply types probably already describe the same side lines as one flat struct with a kind tag, so the variants here are a parallel copy.

I will take `ConflictSide`, `ConflictSideLine` and `ConflictSection` from the API types. The side-name formatter should then live with the reply JSON code, and I include that header here, but I still need to check that it really provides `fmt_conflict_side`. The row type stays local as a flat struct with a `Slot`/`Ok` kind, matching the style of the API types rather than a variant. The padding code relies on a default-constructed side line with only `section` set being a blank. I must confirm that the API struct's default kind really is the blank one, or padding would quietly turn into empty conflict cells. Likewise `emplace_back().text = line` depends on the default row kind being `Ok`. Conflict cells need the conflict kind set explicitly.

Any other code that uses `std::visit` or `std::get` on these types needs updating to switch on `kind`. The tests must pin down the worked example: the rows, the blank padding on the shorter side, and the keys exactly as "Left-0-1" and "Right-0-0". They must also cover plain text, CRLF handling and stray markers through the new helper builders.